The printer panel shows the job's picture, its nozzle target and the loaded filament type, but not how much filament the running job uses. Owners want the slicer's figure beside the job: the weight, with the length next to it, so they can tell whether the spool will last.

Today PrinterPanel::refresh reads jobMetadata only for the nozzle target. The slicer's filament_g and filament_mm are never passed into Facts, so the view has nothing to show. I will carry both into Facts, with 0 or less meaning unknown, and have a static filamentUseText format them. A plain formatter is easier to table-test than widget code. A tenth of a gram only matters under 10 g, so above that the weight is rounded to whole grams. Millimetres become metres with two decimals. When one figure is missing only the other is shown. When neither is known, or there is no job, the panel shows kNone. The .ui file also needs a panelJobFilamentValue label, and refresh sets its text.

In the model tests, table rows should cover both figures, a spool's worth, length only, weight only, neither, and idle. This panel test, using the sent file's metadata, should check that the label reads "0.4 g (0.15 m)".